Two problems show up away from the default setup. On a German or similar keyboard layout, the numeric keypad's decimal key types a comma, which the expression input and the calculator keypad don't accept as a decimal point. Keypad users can't enter 2.5 the natural way. That key should enter the point, while the main row's comma keeps its current behaviour. Separately, under a dark desktop theme the captions on the grey and artwork backgrounds become hard to read, and the pure red used for errors has weak contrast on white. All of these should stay readable whatever the theme.

In frmMain's txtInput_keyPress, Up and Down recall history and Enter evaluates, and every other key goes to the line edit unchanged. A keypad decimal key that produces "," on a German layout is inserted as a comma, which the evaluator doesn't read as a decimal separator. I only want to reinterpret the key when it carries Qt::KeypadModifier and produces exactly one character, so the main row's comma stays a comma. The rule for which keypad characters mean the point belongs in a small shared helper, decimalKeyCharacter, because the calculator window needs the same rule.

When the helper returns a different character, the easy route would be to call insert on the line edit directly. That skips QLineEdit's own key handling, so undo grouping and the input limit wouldn't apply as they do for typing. Instead I build a new KeyPress as Qt::Key_Period, copy the original modifiers, auto-repeat flag and count, give it the replacement text, send it to txtInput, and consume the original. The point then lands at the caret as typed input, and a run of typing undoes in one step. Because the synthesized key still has the keypad modifier, I need to confirm that the helper returns "." unchanged, so the new event isn't rewritten again.

For readability, the input and output captions and the angle-units frame caption should keep dark text on their fixed backgrounds, whatever the theme palette says. The notice label's Qt::red becomes a shared darker error red. The display constant kDisplayRed drops from 255 to 192, which gives about 6.5:1 contrast on white instead of about 4:1. OutputDisplay also needs its own white Base and black Text so the red has the white it was chosen against.

The tests should type keypad 2, comma, 5, plus, 1 and expect "2.5+1", then expect 3.5 after keypad Enter. After Home, a keypad comma followed by a main-row comma should give ".,2.5+1", and one Ctrl+Z should restore "2.5+1". The calculator window gets a matching check: the keypad sequence shows 2.5, and the main-row comma is ignored. The existing error-colour comparison changes to QColor(192, 0, 0).